Every display tick currently repaints the meters, the LCD strip and the progress bar from scratch, even when nothing they show has changed. An idle player should repaint only its ticker. The other canvases should be left alone when their pixels would come out identical. A canvas that something else has drawn on must still be repainted correctly.

Today paintProgressBar takes the ProgressCanvas and works out playedWidth. It then fills the whole track, and the played part whenever playedWidth is positive, on every call before handing the image to setControlImage. The meter and LCD painters do the same. The only inputs that decide the bar's pixels are playedWidth and the canvas itself, so it is enough to remember what the bar was last painted from. Comparing elapsed and length would cause needless repaints, because many elapsed values map to the same width. Checking the inputs is not enough on its own, though. If anyone else writes to the image, old inputs would leave stale pixels on screen. QImage::cacheKey changes on every write, so I store it next to the inputs in a small shared template, LastPainted, and use it for all four canvases.

I will still call setControlImage on the early-return path, so the control keeps its image. The remembering has to happen after the QPainter block closes, because the key changes when the painter writes. A first call with nothing remembered must paint. A test should pin two things. A second tick leaves the cacheKey unchanged. After filling the canvas with magenta, a tick restores exactly the earlier pixels.